The `fee` and `checkout` commands act on a room's carried-over balance without checking it. If another operator changes that balance after the caller last looked, the charge or checkout goes through on stale numbers. Callers need a way to state the balance they expect, so the command refuses to save when the balance no longer matches.

Right now the `fee` usage text offers room, fee items, received amount, date, method and memo. Nothing lets the caller pass the balance it saw on screen, so a mid-term fee is saved against whatever balance is current at save time. The checkout reader, readRequest, parses rent due, penalty, fees and charges, but not the balance the caller expected. I am adding an optional `--balance X` to both commands. When it is given, the command compares it with the room's current balance and aborts if they differ. When it is omitted, behaviour stays as it is today. For checkout I parse it into an optional shownBalance with the same toAmount helper, so a malformed amount is flagged as bad like the other amounts.

I make the guard an explicit opt-in rather than always re-reading the balance. An always-on re-read would still miss a balance that changed between display and submit. The rest of this change adds the `fee` usage lines. The fee parser and the comparison itself also need a look. Tests should cover an omitted balance saving as before, a matching balance saving, a mismatched balance saving nothing and writing no checkout, and a non-numeric `--balance` being rejected.